If the program loses its lease on an open packet file, for example because it was stopped past the lease-break time, another program can write into the file in place. The mapped bytes then change without any signal. Today a save guards only against bytes that were cut away. A packet whose text changed underneath it can still be written, over the other program's work or to a new name. Such a packet should be recognised as changed and never written.

At present, Store walks Messages and refuses with msgReadFailed only when a live message's bytes() report lost(), meaning the file was cut and the pages read as zeros. If the file keeps its length and is written in place after the lease is gone, lost() stays false. Store then writes whatever the mapping now holds, which is a damaged mix. PacketBytes can answer Unchanged(), so I can ask that instead. I'll keep a BytesRef to what Load read as source_, so SourceChanged() can tell the session that the file itself moved on. The session can then refuse to save over that name.

For Store I want Whole(), not SourceChanged(). A message whose every text part is owned (built, or wholly edited) does not depend on the shared bytes at all. A packet made only of such messages can still be saved elsewhere. So Whole() skips deleted messages and uses the new sharedBytes(), which is null unless some non-empty part still points into the bytes. Each messages normally share one PacketBytes, so I remember the last one asked and skip repeats, keeping Unchanged() calls to roughly one. Tests should pwrite into a mapped file after LetLeaseGo and expect Unchanged false, lost false, SourceChanged true, Whole false, and an empty Store output with msgReadFailed. The copied-in case should still report Unchanged.